Today the game can only be played by two people, or a replay can be watched or checked. There is no way to ask from the command line for a match against the computer, even though the computer player already has easy, normal and hard levels. There is also no way to pit the computer against itself to see how the levels compare. I want `--versus LEVEL` to start a normal game with the computer as player two. I also want a headless `--duel LEVEL LEVEL --matches N [--seed S] --check` that plays many reproducible matches and prints the tally on one line. Bad input must be refused with a clear message.

The parser now knows `--record`, `--replay`, `--check`, `--help` and `--version`. Its `value_of` helper always says an option "needs a file name" when the value is missing. `--check` is only accepted with `--replay`. The usage line and help text describe just those forms. Adding the computer means two new forms. `--versus` picks a level for a normal game. `--duel` takes two levels, needs `--matches N` and may take `--seed S`. The game must also learn a Duel mode, which `run_game` dispatches to a `duel_command` and which needs new fields in `Options`.

I want levels spelled exactly easy, normal or hard, mapped to 1, 2 and 3 to match the computer's `Level` enum. Anything else is refused, including "Hard". The bad value in the message is cut to 32 characters so a huge argument cannot flood the line. `--duel` reads both its levels through the same helper. So `--duel hard --matches 3` fails because '--matches' is not a level. That is the honest error. `value_of` gets a third argument describing what is missing. It defaults to "a file name", so the existing messages keep their wording.

For numbers I parse by hand instead of reaching for the library converters, which skip leading spaces and take a sign. A negative count would quietly wrap. I accept only decimal digits, 1 to 20 of them. While accumulating I check `n > (most - digit) / 10` before each step, so nothing overflows even when the limit is the full 64-bit maximum. Anything longer than 20 characters is rejected as not a whole number before any arithmetic. Matches are capped at `kMaxDuelMatches`, 100000, and zero is refused with a message about needing at least one match. The seed may be any 64-bit value and defaults to 1. The help text documents that the k-th match uses seed S + k.

The rules have to compose with the old ones. `--matches` or `--seed` without `--duel` is an error naming the stray option. A duel refuses `--replay`, `--record` and `--versus`. It demands `--matches` and, since it only runs headless, `--check`. I handle the duel before the old `--check` rule. Otherwise that rule would reject `--check` without `--replay`. Its message changes to mention both `--replay` and `--duel`. `--versus` may go with `--record`, so a match against the computer can be saved, but not with `--replay`. Each of `--versus`, `--duel`, `--matches` and `--seed` given twice is an error. For `--versus` I detect that by its level already being non-zero, and for the others by a flag.

The usage line grows too long for one source line, so I split the literal. It still forms the single line users see, and `<limits>` is needed for the seed's maximum.

Tests should pin the parsed values for each accepted form, in any argument order. They should cover a seed of 0 and the 64-bit maximum, and exactly 100000 matches. For refusals, they should check the key phrases: a missing or invalid level, "-3", "+3" and "3x", 100001, a 23-digit count, a seed one past the maximum, an empty seed, a missing number, and every duplicate or conflicting option. The existing plain-text checks on the usage output should still pass with the longer line.